Pressing the help button or F1 in the window always asks the system to show the host's help file, \BRUNM7\DELPHOS.HLP. On current Windows there is no engine that shows such files. On Linux nothing opens one unless a viewer is configured. So on most machines help either fails with an error or does nothing useful. When the host's help cannot actually be shown, help should open the tool's own help page in the browser. F1 should land on the section about the window. If no browser starts, the user should be told where the page lives.

Today Button1Click sets m_helpFile to the help-button file and calls m_desktop.showHelp for the contents. helpTopic calls showHelp for topic kHelpContext. Neither call checks whether the file exists or whether the system has anything that can display it. That is the cause: the request goes straight to an engine that usually is not there.

I'll put the decision in the form, behind one predicate, hostHelpShown(). It returns true when resolveWindowsPath(m_helpFile) exists and the Desktop says it can show host help. The Desktop interface gains canShowHostHelp(): WinHelp availability on Windows, and on Qt a viewer named by ENLAZIO_HELP_VIEWER. It also gains openInBrowser, which returns false when no browser starts. The file check stays in the form because it is plain filesystem logic and can be tested without any desktop. An alternative is to catch the error showHelp throws and fall back from there. I don't want that, because a real file that fails to display should still be reported, not quietly swapped for the page. When either condition fails, openOwnHelp opens helpPageUrl: with no anchor for the button, with kWindowHelpTopic for F1. If the browser cannot start, showFailure names the page's file path, so the user can still find it. The include for executableFolder moves to platform, and the call site becomes qualified with platform::.

Both real desktops and the fake need the two new methods. For the test, I'd run all four combinations of file present/absent and engine present/absent. Only the case with both present should produce help requests, with the same files, commands and context as now. The other three should produce browser URLs, with the F1 ones carrying the window's anchor. None of the four should show a message. A failing browser should produce the failure text that includes the page path.